The player tool builds its own sound-stream brick configuration internally, duplicating knowledge of the VRN3SoundStream brick's input/output codes, name and stream-number formatting. Other tools or tests that need the same configuration would have to copy it again and could drift. The configuration should be defined once in a shared place and used by the player, so every caller builds an identical brick.

Right now the player file has a local SoundBrickConfig(int stream) that zeroes a TBrickConfig, sets its size, sets the input descriptor to kCodeSnd3/kCodeDat3 and the output to kCodeIma1/kCodeSCDA, writes "VRN3SoundStream" into brickName, and formats the stream as decimal into streamNumber. Play passes options.stream to it. That logic is not player-specific, so I want it in a shared records/SoundBrickConfig.h. I'll drop the local helper, include the header, and call the shared function. The shared version takes the stream as unsigned, so I cast options.stream with static_cast<unsigned> at the call site rather than keep an int overload just for this file.

The shared function must produce exactly what the local one did: same codes, same name, a zeroed struct with size set, and the stream number as decimal text. A negative options.stream would now wrap under the cast, so whether the option parser rejects negatives still needs a look. A test should build the config for a few stream numbers and check each field, including streamNumber text and that unused bytes are zero.